Push calls such as registering a token, deleting a token and acknowledging messages run without a time limit set by the server. The server should give them the same configured time budget that other signed-in calls get. Then a slow database or connection wait cannot hold a call open for longer than the deployment allows, and push behaves like the document, file and accounts services.

Right now RegisterToken, DeleteToken and Acknowledge each build a CallInProgress from the context alone, so the call gets no budget from the server settings. Elsewhere in the project, CallInProgress now takes a budget from ServerSettings. The document service uses callBudget or streamBudget depending on whether the call reads in parts, and passes each of them whether the call has a session token. The file service does the same for streams. Accounts always uses callBudget(false). I want the three push handlers to follow that pattern and pass settings_.callBudget(false).

Why false instead of checking sessionTokenOf(*context).empty() as the file service does? These push handlers get a token through the answer helper and look up a live session with it, so in practice they act as signed-in calls. A tokenless call probably gets refused anyway, so the longer signed-in budget fits. None of these calls stream, so streamBudget does not apply. The push answer helper itself does not need to change, because the call object is built inside each handler's lambda.

A test should check that a push call whose database work runs past the configured budget ends with deadline-exceeded, and that it commits nothing.